Our test helper for starting processes can only run one program at a time and wait for it to finish. Some of the token behaviour we need to check only shows up when calls really overlap. For example, several processes each ask for a new key pair and request at the same moment, and each has to end up with its own key id. Tests need a way to run the same piece of test code in several separate processes that all start at one instant, then collect how each of them ended, in order. That way concurrency problems can be reproduced on purpose instead of by luck.

Today the namespace offers `run`, which spawns a program found on PATH without a shell, drains its output while it runs, and turns the wait status into `status` or `signal`. That suits single commands. A test of concurrent requests needs something else: the same C++ body running in separate processes, each with its own library state, with the calls lined up so they meet. If I simply fork in a loop, each child starts its body as soon as it is forked. The first child can finish before the last one exists, so nothing overlaps.

I will fork `count` children and hold them at a barrier made of two pipes. Each child closes its copy of the start pipe's write end and writes one byte into the ready pipe. It then blocks reading the start pipe. The parent counts ready bytes until every forked child has reported, then closes its own write end of the start pipe. All children see end of file at once and run `_exit(body(i))`. I use end of file rather than writing `count` bytes because one close releases every reader at the same moment, and nothing is ever written to that pipe. A child that reads anything other than end of file exits with 126. The body's result comes back only as an exit status, and a child that did not exit normally shows as -1. Using `_exit` keeps the child from running the parent's atexit handlers or flushing its stdio buffers.

There are edge cases to handle. If either pipe cannot be made, I return all -1. If a fork fails, I stop forking and wait only for the children that exist. The parent must close `readyWrite` before counting, so that if every child dies early the read gives end of file instead of hanging forever. Reads and waits retry on EINTR. A negative `count` gives an empty vector. The body is a `std::function<int(int)>`, which needs `<functional>`.

The test that uses this starts four processes that each call `generateKeyPairCsr`. It should pin down three things: all statuses are 0; every CKA_ID holds exactly one private key and one public value; and each request's public key maps to a distinct id. That test needs a fixture helper `keysById` to list the keys on the token. It also calls `api()` before forking, so the libraries are loaded and initialised once, before the processes split.